Opening a picture whose dimensions need more memory than the machine can give does not go well today. A small PNG of zeros, or a run-length BMP, can claim a huge size and get decoded in full, and buffers that fail to allocate can disturb the picture already on screen. Such files should be refused quickly by their size, before any pixels are decoded. The user should get a message saying how much memory the picture needs and how much is allowed. The shown picture, its buffers and its undo copy must stay intact. Separately, when the picture's folder cannot be written, the status bar should say that headers and counts are kept in memory.

At present LoadPictureFile calls ReadPictureFile before touching anything, so a file that cannot be read leaves the old picture alone. But a file that decodes fine while claiming an enormous size gets through, and the damage comes later. The decoders already refuse sizes the file length cannot account for (the MaxInflateRatio check). That bound still lets through a few hundred KB of deflated zeros that expands into gigabytes. For run-length BMP there is no bound from the length at all. And the new image buffers are only made after the previous ones are freed, so if they fail there is nothing left to fall back to.

I want the decoders to check PictureMemoryFits as soon as they know the width and height. On refusal they record RefusedWidth and RefusedHeight, and ReadPictureFile turns that into a distinct exception, EPictureTooLarge, derived from EInvalidGraphic. That way existing callers that catch the base class still work, while LoadPictureFile can tell this case apart. A message built from the error string alone would lose the numbers. Carrying Width and Height on the exception lets a shared PictureMemoryText produce "W x H needs N MB, M MB allowed" for both the exception text and message 39956. LoadPictureFile also calls ReserveImageBuffers while the old buffers still exist, so running out of memory there ends in the same message and an early return, with the busy cursor cleared.

Declaring CompanionFilesKeptInMemory and its status string in this header lets the load path report an unwritable folder. A test should pin down several things. A PNG bomb of 23000 x 23000 zeros, around 514 KB on disk, must be refused quickly without being decoded. A failing buffer allocator must be handled the same way. In both cases the shown pixels, the name, WorkImageBuffer and the undo copy must be unchanged, and no terminate request must be made.